The record view classes are the only types in the tarvik namespace still spelled in CamelCase. RecordModel, RecordFilter and RecordTable sit next to types like record_rows, open_log and colinfo, which use lower_snake_case. Code that wires them together, such as record_rows building the model and filter and handing the filter to the table, switches naming style from one line to the next. That makes the code harder to read and to search. I want the model, filter and table types named in the project's lower_snake_case style, with no change to how they behave.

The filter is a QAbstractProxyModel over a record model. It keeps its own vector of shown source rows, an order vector for sorting and a moved list for changed rows. It answers index, rowCount, mapToSource and mapFromSource from those vectors. None of that logic is in question. Only its name is: RecordFilter, built over a RecordModel and shown in a RecordTable, while the type that owns all three is record_rows and the rest of the namespace uses lower_snake_case.

The plan is a pure rename. RecordFilter becomes record_filter, RecordModel becomes record_model and RecordTable becomes record_table. In the filter's source that touches every out-of-line member definition, from the constructor through set_text, set_dates, refresh, sort, filtered, rebuild, place_moved, refilter, show_filtered, the row insert and remove handlers, data_changed, moved_row, and the proxy overrides down to headerData. The two connect calls that take member pointers also change, to &record_filter::data_changed and &record_filter::headerDataChanged. So does the nested type in filtered(), which becomes record_model::text_search. The header needs the class declaration renamed, along with its constructor signature, the forward declaration, the records member's type and the comment that mentions the model.

I considered keeping CamelCase aliases for the old names so other code keeps compiling during the switch. I decided against it. The types are used in only a few places: record_rows creates the model and filter, and the table's full_text reads record_model::whole_text_role. Renaming them all at once is cheap, and aliases would keep the inconsistency alive. I am also leaving Qt's own camelCase overrides (rowCount, mapToSource, headerDataChanged and the rest) as they are. Those names come from the Qt base classes, and renaming them would stop the overrides from overriding.

Q_OBJECT matters here. moc generates code from the class name, so the generated file has to be rebuilt with the new name. The class name string that Qt's metaobject reports will also change. Anything that looks the type up by that string, such as stylesheets or tests checking metaObject()->className(), probably needs a look, but I expect none. Other references still need checking: DataSource and Record keep their names in this step, and I should grep for any remaining RecordModel, RecordFilter or RecordTable mentions in comments or other files.

There are few edge cases, because behaviour must not move at all. Any mistake should surface as a compile or link error, not a runtime difference. One subtle point is the connect to headerDataChanged. It names a signal inherited from the base class through the derived type, which still resolves after the rename. Another is that the anonymous-namespace constant kFewRows is not a type and can stay as it is.

For tests, the existing filter and model tests should pass unchanged once their type names are updated. It is worth making sure those tests still cover the key behaviours: text filtering that ignores case, date ranges, sorting and clearing the sort with column -1, persistent indexes surviving show_filtered, and rows inserted or removed while filtered. That way the rename shows no change in behaviour.